After a live run stops, the value readouts keep showing the last frame. But when queued data arrives, the chart swaps them to cursor values, so the frame just taken disappears. The readouts should keep showing the last frame until the channels are cleared.

In refreshTraces, a queued lambda runs once new data arrives. It emits dataChanged only while m_runActive is set; otherwise it calls DisplayCursorValues. liveFrame writes each frame's text into the readout boxes. Once a run ends and m_runActive goes false, the next deferred refresh overwrites those boxes with cursor values. The run flag is the wrong test: what matters is whether the boxes currently hold a frame. So I'll keep a separate m_framesShown flag, set in liveFrame whenever a frame lands in the readouts. I won't stretch m_runActive, because that flag means the run is going on and probably gates other behaviour.

Clear1Click empties the channels, so it must reset the flag, and cursor readouts come back after that. Loading a file should probably also hand the readouts back to the cursor; that path still needs a look. A test should stop a live run after one frame, trigger a refresh, and check the readout text is unchanged. It should then clear and check that cursor values return.